When a setting is saved and its section key in the current user's registry cannot be created, the value is silently lost. Nothing is reported, the value is not kept in memory, and the program treats it as saved. A save like this should fail in the open: the user should see once why the key could not be made, with the system's own explanation, and the value should stay in memory for the rest of the session. Reading a setting must still never fail. If the key is missing or cannot be made, the default is returned.

Today `OpenKey` calls either `RegCreateKeyExW` or `RegOpenKeyExW` on `HKEY_CURRENT_USER`. On any non-success status it returns nullptr and drops the status. `WriteOrKeep` only calls `write` when a key comes back, and then calls `Unsaved().Saved` either way. So a key that cannot be created leads to a quiet no-op that is counted as a successful save. The failure path in `WriteOrKeep` keeps the value and reports it once, but it only runs on an `InOutError`. A failed key creation never raises one.

Only `OpenKey` has the `LSTATUS`, so the error has to be raised there. When `create` is true and the call fails, I'll throw an `InOutError` that names the path and gives the system's text for the status. The private static `SystemMessage` inside `RegistryKey` already produces that text for set-data failures. I'll move it to namespace scope with the same behaviour so `OpenKey` can use it: trailing CR/LF trimmed, and "error N" when `FormatMessageW` gives nothing. A failed open without `create` still returns nullptr, because a missing key is normal when looking something up. I won't make callers throw on nullptr for the registry case, since they would have lost the reason by then. `WriteOrKeep` should still turn a null key into an `InOutError` of its own, because another store can probably hand back null for a path that cannot hold settings.

Some readers also pass `create = true`, for example `GetRegB`. They now have to catch `InOutError` and fall back to the default, otherwise a read could throw. The other `GetReg*` readers and any other callers of `OpenKey` with `create` still need a look for the same problem. A test should pin down three things. First, a write whose section key cannot be created is reported once and the value stays readable from memory. Second, a read in the same situation returns the default without throwing. Third, the message contains the quoted path and a non-empty reason.